On the headless window system, a modal window cannot be driven by a test. RunModalLoop blocks in GetMessage waiting for input that never arrives, so any test that opens a dialog hangs. Tests need a way to queue answers for modal windows ahead of time: clicks on controls, key presses, typed text or an ending with a given result. They also need a hook that runs once when a modal loop would otherwise wait. Other window systems must behave exactly as they do today.

RunModalLoop now fetches its first message with pw::GetMessage and fetches each later one the same way after dispatch, checking GetModalResult around each dispatch. Headless, nothing posts input, so the first GetMessage blocks forever unless some message is already queued. The fix belongs at the point of waiting. I want one helper that returns the next message and reports false on WM_QUIT, and I will use it in both places where RunModalLoop waits. On the headless backend it first drains anything already queued with PeekMessage and PM_REMOVE. If the queue is empty, it asks MApplyNextModalAnswer to inject the window's next scripted answer as synthetic headless input, then loops back to peek. Only when no answer is left does it run the idle handler, and only once, guarded by an `idled` flag, so a handler that posts nothing cannot spin the loop. After that it falls through to the real GetMessage.

I am not moving the answer logic into the window system. Keeping it in the modal-answer unit lets other backends never read the queue, because the backend-kind check sits in the helper. The dispatch loop itself stays as it is.

Tests should pin several cases. A queued click ends a dialog. An answer addressed to another window's id stays queued. An empty window id matches the next modal window. The idle handler runs once and is not repeated when it queues nothing. WM_QUIT still ends the loop.